The private cupsd that our tests start always runs the job-comment filter from the build tree. That means we cannot point the same tests at an installed filter, for example to check a package after installation. The daemon's cups-files.conf and cupsd.conf are also hard-coded as string literals in the C++ helper. They duplicate the configuration used by the project's shell helper that starts a private cupsd, and the two can drift apart. I want the filter to be selectable per daemon, defaulting to the build's, and a single configuration that both the tests and the script use.

Today `PrivateCupsd` takes no arguments. Its constructor creates the folder tree, picks a free loopback port, builds the server bin folder and writes the configuration. `MakeServerBin` symlinks every sub-folder of the system server bin except `filter` and `backend`. For those two it links each entry individually, skipping any whose filename matches the project's filter, so a copy installed on the machine never shadows ours. The filter path is fixed inside the function as `CORVEL_JOBCOMMENTS_FILTER`, so nothing outside the class can change which filter the queues run. `WriteConfiguration` then streams both .conf files directly, with paths under `mRoot` and the listen port mixed into long literal chains.

The filter is easy to fix. The constructor gets an explicit optional path that defaults to `CORVEL_JOBCOMMENTS_FILTER`, and `MakeServerBin` takes it as a parameter instead of reading the macro itself. Existing callers stay unchanged, and a test of an installed tree just passes another path. This matches the optional `program` argument that `SecureAccessServer` is getting for corvel-sim, which keeps the helpers consistent. The skip test compares filenames, so a differently named installed filter will not exclude the system file of the build's name. I think that is acceptable, because the point is to run the filter we are given. The default macro is "" when undefined, and an empty path has an empty filename, so in that case nothing is skipped. I should check that the code after the loop, which probably links the own filter into `lib/filter`, copes with that too.

For the configuration, I would rather move the text into template files than have the script generate its config from the C++ or the reverse. The templates will sit in a folder beside the shell helper, and each side substitutes `@ROOT@` and `@PORT@`. The C++ reads each template through `FileContents`, replaces the placeholders and writes the result to `etc/`. `ServerBin` is the exception: this class builds its own `lib` folder with the overridden filter, while the script probably points elsewhere. So I append that line after writing `cups-files.conf` rather than putting it in the shared file. The templates must still carry everything the literals carry now, including the log, spool and state paths, `FileDevice Yes`, the lp user and group, debug logging, the abort-job error policy and the allow-all policy.

Replacement needs care. `ReplaceAll` resumes its search after the inserted text, so a root path that happens to contain a placeholder-like sequence cannot cause an endless loop or a second `@ROOT@` substitution. The template path is built from `CORVEL_SOURCE_DIR`, so I need to confirm the build defines that macro for the test targets. I also need to confirm that `FileContents` is available in this header. If a template is missing, the text comes out empty and cupsd would fail to start, which the existing `Connects` check should expose rather than hide.

Alongside this change, the shell helper has to be switched over to the same templates, because otherwise the sharing is only nominal.

Tests should check that a default-constructed daemon still starts and prints with the build's filter. They should check that a daemon given another filter path ends up with that filter under `lib/filter` and not the system file of that name. The written `.conf` files should contain no leftover `@ROOT@` or `@PORT@`, should listen on the chosen port, and should name `lib` under the daemon's root as `ServerBin`.